The reader tests that push a field's end through every position of the first blocks compared at once are tied to a block of 16 bytes, with 33 written out in two loops. If the block size changes, these tests quietly stop reaching past two blocks. The reader's search after a delimiter is also being reworked. I want these tests to cover at least two full blocks for whatever block size the field-end search uses, so that work stays checked.

Today `EndsFieldsAtEveryPositionOfABlock` runs field lengths from 0 to 33. `RefusesAQuoteInsideABareFieldAtEveryPosition` runs from 1 to 33. The comment above them speaks of blocks of 16 bytes, so 33 is two blocks plus one, written by hand. The finder's own tests have the same problem with a `Span` of 34. I will derive both from `FieldEndFinder::BlockSize` and not bump the literal, because another literal would drift again. Here that means a `LongestField` of twice the block size plus one, used as the inclusive bound in both loops. The lower bounds stay as they are: 0 for the end cases and 1 for the quote case, which needs at least one byte of bare field before the quote. The comment loses the figure 16 and the fixed range, since the length now follows the block size.

This matters more now because `readRecord` is changing. After a field that ends at a delimiter the finder found, it will continue with `following` and not search again from `pos` with `next`. A field right after one that ends at a delimiter, inside a block and across a block boundary, is exactly what the cases like "a;b\nX,y;z\tw\n" and "a;X\n,;\t\n" exercise. They must still split the same way for every length of X. The quote test pins down that a bare field with a quote at any of those positions is still refused and that the first record is still returned.